The display device table that configuration checks rely on is built from growable lists of names and modes, and both software driver variants are treated as one. It should instead have a fixed size and be filled once at start. Devices are listed by their DirectDraw and Direct3D identifiers, names sit in a fixed pool, and display modes are kept as a zero-terminated record stream grouped per device. The tests for device and mode fallback must keep checking the same behaviour against this layout: first 3D device, then any device, and 800×600×16 as the fallback mode.

The two configuration tests still fill the device table through `softwareCount`/`softwareIds` and `accelerated3DCount`/`accelerated3DIds`, and the mode test assigns a vector of `VideoMode` to `devices.modes`. The table is becoming fixed-size. Its fields are `directDrawCount`/`directDrawGuids` and `direct3DCount`/`direct3DGuids`, and modes move into `modeStream` with a `modeStreamLength`. The old names and the vector are gone, so these tests no longer compile and need rewriting against the new layout.

The device fallback test only needs its fields renamed. `checkDisplayDevice` keeps its contract. An identifier found among the DirectDraw or Direct3D devices is left as is. Otherwise it takes the first Direct3D identifier, or failing that the first DirectDraw one. The test keeps its three checks: a known device stays, an unknown one falls back to the first device when no 3D device exists, and it falls back to the 3D device once one is listed.

For modes I could fill the table through `setDefaultConfiguration`, but that would depend on whatever video library the machine loads. Instead I build the stream by hand with a small helper that resets the table. The helper writes a device block begin (1, 0) and the device index (2, 0), then a mode record of kind 3 with bpp and little-endian width and height, then an entry record (4, 0) at offset 10. The rest of the buffer stays zero from the reset, so offset 12 is the terminating 0 and the length is 13. I include the entry record because the stream format pairs each entry with its mode, and validation probably counts a mode as listed only through its entries. I still need to confirm that in `validateDisplayMode`. Copying the mode bytes uses `std::copy`, so the file needs `<algorithm>`.

The assertions stay as they were. With only 800×600×16 listed, asking for 1024×768×16 returns 2 and rewrites the mode to 800×600. Validating it again then returns 1. With only 1024×768×32 listed, 1024×768×16 returns 0, which shows the bit depth is compared and not just the size. The saved configuration is restored at the end of each test.